The financial-inquiry list and its sibling pledge lists are set up with a long run of unnamed values such as 1, 3, true and nullptr. Nobody can tell at a glance what each one controls, and a swapped value would go unnoticed. Each definition should state plainly what it sets and leave out values that are only ordinary defaults.

Right now ZalSp1 hands PledgeList an eight-value positional brace list. Reading it, "ZAL_SP1" and the title are obvious, but the bare 1, the 3, the true and the trailing nullptr say nothing about their meaning. Two of them, the 1 and the nullptr, only repeat what other lists use too. The other pledge lists, such as ArxTab, ZalTab and the ZAL_TAB1/2/3/V runners, share the same problem. I'm converting all of them to designated initializers using .name, .title, .key, .filter, .kind, .prolongations, .outcome and .form. That way every value at the call site carries its name. I'm choosing this over wrapping the values in named constants or adding a builder, because the definition is already an aggregate, and designated initializers keep it one.

For this to work, the definition struct needs member defaults. Judging from what the callers now leave out, those are probably key 1, kind Operation, prolongations 0, outcome false and form nullptr, and I still need to check the struct against that. The designators have to appear in the same order the members are declared. The project also has to build as C++20. A test should confirm that ZAL_SP1 still comes out as an Inquiry list with key 1, 3 prolongations, outcome set and no form, using the same date-range filter as before.